The test suite's shared helpers are in an awkward state. The temporary-folder helper sits among the fakes although it fakes nothing, and its static file-writing function is reached through the folder class even when no temporary folder is involved. Small helpers such as reading a file back or restoring the agent-alive flag are copied into individual test files. Several test files also define same-named free helpers, such as an entry builder and a recording cache, which collide when test sources are built together. I want one home for test support and no name clashes between adaptor tests.

In this catalog adaptor test, fixture files are written with `test::TempFolder::Write`, which comes from the fakes directory. The fake HTTP client uses it to drop an installer into the download folder. `RecordingCache::GetFile` uses it to write "cached.exe". The leftover-planting lambda uses it to seed a killed run's files. None of these calls needs a `TempFolder` instance. They only need "put this text at this path", so hanging that function off the folder class is odd. Other tests have the same pattern: the library loader test, the QA fail-file test, the winget test and the catalog real-script test. The real-script test also keeps a private `ReadText`, and the winget test defines its own `AgentAliveGuard`.

The plan is to move the temporary folder into the support directory next to `log_capture.h`, and to put plain file reading and writing into a separate support header as free functions. Call sites then switch from `TempFolder::Write` to a write-text function, and the real-script test imports a shared `ReadText`. The winget test gets its guard from support. I could leave `Write` as a static on `TempFolder` and only move the header. That would keep file I/O tied to a class it has nothing to do with, and the read side would still have no home. Splitting the two keeps the folder class about lifetime and paths. `MakePaths` and `Path` stay on it.

The other issue is naming. This file defines `Entry(const Patch&, int status = 1)` and a `RecordingCache`. The OPSWAT adaptor test defines a different `Entry` that takes provider data and an `ApprovalStatus`, plus its own `RecordingCache` derived from `FakePreDownloadCache`. Each file wraps these in an anonymous namespace, so separate compilation is fine. If the test sources are ever combined into one translation unit, though, the classes clash and the two `Entry` builders become overloads of one name. I'll rename the builder here to `CatalogEntry` and the OPSWAT builder to `OpswatEntry`. The OPSWAT cache becomes `RecordingOpswatCache`, and the catalog one keeps its name. Only one side of each pair needs to change for the clash to go away, and renaming both builders makes reading the tests clearer.

The rename is mechanical but touches many call sites in this file. These include the abort test, the credentials-in-log test, the apply outcome table, the throwing apply, the agent-gone test, cleanup failures, the Office 365 modes, the download stage counts and the leftover-clearing stages. Where the longer name pushes the entries vectors past the line limit, I'll reflow them. The status default of 1 and the explicit 2 for the "manual" entry must stay as they are.

Edge cases are few. The write helper must still create parent directories, because the leftover planting writes into a dead run's subfolder and the QA test writes under "ProgramData/KeltoWPM". I need to check that the new function does this as the old static did. `GetFile` passes a `std::string`, so the helper has to accept something convertible to a path. The shared `ReadText` must read in binary, like the local copy it replaces. Any other test including the old fakes header needs updating too, and the build's include paths should be checked.

No new behaviour is under test, so the measure is that every existing assertion still holds. That covers the download result tuples, installer removal, journal emptiness and log counts. It would also help to build the adaptor tests together once to confirm the names no longer clash.